The console window still carries the playback state of Player A and Player B itself: the selected channel, the two clip codes, the armed-handlers flag and the per-channel clip settings. It also resets a channel by hand and pokes the "SAVED" labels by object name. There is no single owner for the two players, their reports and the mix, so loading, playing, the level meters, render options and shutdown have nowhere coherent to live. The two channels should be handled by one owned unit that the window builds and serves. Operators should see the same behaviour as today.

Right now the main window owns the channel state directly. It has `selectedChannel`, `codiceA`, `codiceB`, `handlersArmed` and `clipSettings` as public members. `reset_info` clears the panel, sets the matching code to -1, zeroes `FIn` and `FOut`, and resets filters when `loadFilters()` is on. The stage-save button chooses `codiceA` or `codiceB` from `selectedChannel`, then shows `savedA` or `savedB` through `findChild`. The meter timer decides a channel is "seen" from `255 - alpha->value()` and reads the audio level from `panel(channel)->volume()`. `FormCreate` calls `panel->volumeSliderChanged()`. None of this touches the players, and there is no place to put them.

I am moving the two channels into a `PlaybackChannels` object that the window constructs in `buildConsole`. It takes the database, the write operation, both panels, the console as a source of named controls, and the render-menu actions. The window feeds it through two roles. `ChannelState` is the state it inherits in place of the loose members, so `clipSettings` and `handlersArmed` are handed to the mixer by reference. `ChannelsHost` holds the callbacks the channels need: `ApplyClipStage`, `runAction`, `refreshAfterWrite`, `showLayerColour`, `showSaved`, `showError` and `showWarning`.

Another option is to give the window the players as members and keep everything inline, the way the code is written now. I prefer the separate object. The window already plays composition root for `Playlists` and `StageController`, and this takes the player wiring, the mixer and the end-of-clip logic out of an already large class. The host interface keeps the dependency running one way.

Inside the window, the meter check now asks `m_channels->mixer().opacity(channel)` and `ThePlayer(channel)->AudioVolume()`, so it reflects what is actually output rather than the slider positions. `FormCreate` routes the volume initialisation through `mixer().volumeSliderChanged(panel->channel())`. `reset_info` forwards to the channels. `setLevelMeters` also switches `livello`. The stage controller's `layerMoved` signal calls `UpdateScreenPosition` on the matching player. Saving to a clip uses `codice(selectedChannel)` and the new `showSaved`. The timeout hides every panel's label through `panel->showSaved(false)`. Some things I still need to confirm elsewhere: that `ChannelState` supplies `codice` and `selectedChannel`, that `ChannelPanel` has `showSaved`, and that `showWarning` is implemented.

Order matters in a few places. The constructor looks up controls by name and throws `std::logic_error` if one is missing. Because of that, `m_channels` has to be created after the panels, transport and other pages are built. It also has to exist before `FormCreate` and before the connection to `layerMoved`. In `FormShow` I keep the two layer windows for `showLayerColour`, and I only attach outputs when both `playout` and `playoutB` are non-null. Otherwise the players have no sinks. `showLayerColour` does nothing if its window is missing. In `FormCloseQuery` I call `detachPlayers()` after the DLL is reset, so no report arrives at a half-closed window. The destructor detaches a second time, which is harmless because it only clears handlers and stops the players.

`runAction` is a stopgap for now. It locates the id in `dbAzioni`, shows the action grid's cursor, and emits `cursorMoved`. It will not execute anything until the action pad is in place. `refreshAfterWrite` reloads the lists with the written clip selected and restores the row height of 30.

Tests should cover several things. Constructing the channels on a console missing a required control should throw. `reset_info` should leave the code at -1 and the start points at 0. A successful stage save should show only the selected channel's "SAVED" label, and the label should disappear when the timer fires. Toggling the level meters should reach both players. After `detachPlayers` no handlers should remain and both players should be stopped.